The View menu has no way to pick a colour theme, and the Help menu offers only the change log. There is no F1 help on the word at the caret for the current file type. Ctrl+T is bound to both New Window and View As Text, and which one wins is not settled deliberately. What's wanted:

- a View › Themes submenu with a "Default" entry that restores the built-in colours and font;
- a "Help for Current Filetype..." item on F1, placed ahead of the change log, with its own icon;
- a fixed, intended precedence between New Window and View As Text on Ctrl+T.

The command table is a flat array of definitions. Each one carries a name, category, caption, hint, shortcut text, enable rule, checkable flag and icon. The menu builder looks commands up by name, so the table's order mostly matters where two entries collide. Today acWindowNew sits in the Window block, after acViewAsText, and both claim Ctrl+T. Whichever entry registers the key first probably keeps it. That makes the current winner an accident of grouping rather than a choice. I want New Window to come first, so I move its definition up among the File commands, next to New Window for a fresh application window. I add a comment saying why it is there, so nobody tidies it back into the Window block. I prefer moving it over dropping the shortcut from either command, because both bindings are expected to stay.

For the View menu I add a caption-only acViewThemesMenu and an always-enabled acViewDefTheme labelled "&Default". The menu code builds the Themes submenu from these, and the view bindings route the entry to the file-type module's SelectTheme with "Default". The same menu code also refers to acViewIncFont, acViewDecFont, acViewHighlightersMenu and acViewDefHighlighter. I still need to check that those already have definitions elsewhere in the table. Otherwise the lookup by name would come back empty.

For Help I add acHelpFileType with F1 and the O rule, which is the same rule New Window uses. Its update handler also checks that there is an active editor and that the file-type module can show help. I give it the help-contents icon and move the change log to text-x-generic, so the two items look different. The Help menu then shows the file-type help, a separator, and the change log.

A test over the table should pin down these points:
- every name starts with "ac" and is unique;
- every shortcut parses and round-trips through the text conversion;
- the only repeated key is Ctrl+T, with acWindowNew registered first and acViewAsText second.

A second check should confirm that with no document open, only commands with the always or none rule are enabled. A third should confirm that every non-submenu command except the Browse ones is reachable from the menu bar, and that the top-level menus have access keys.